When the command-line tools build an album from photos (plan, preview and make-album), the photos always go in exactly the order they are given on the command line. A shell glob or file picker rarely gives a useful order. Numbered names come out as "p10" before "p2", and nothing follows when the shots were taken. Users want to choose the order the batch goes in: as given, by file name with numbers compared as numbers, or by the date taken. Giving the order as date, name or added should work the same way across all three commands.

Today planAlbum takes the album, the photo list and the combined count, and nothing else. Without a combination it gives the list straight to PhotoAdder::addAll. With a combination it fills a ChosenPhotos from the list and checks it against the template's landscape and portrait totals. In both cases the order is just the argv order. The adder is where ordering has to happen, because it measures each file and only then knows the time taken. A sort by path in the command layer could not order by date taken, and it would not compare the numbers in names as numbers.

The adder now gets a PhotoOrder through setOrder. The order is also threaded through planAlbum. I keep the parsing in one place: photoOrderOf maps "date", "name" and "added" to TimeTaken, Name and Added, and returns nullopt for anything else. photoOrderProblem holds the one message, "--order must be date, name or added". make-album parses its arguments separately from readPlanArguments, so it uses the same two helpers. That way the wording cannot drift between commands.

The default stays "added". This keeps every existing invocation behaving exactly as before, and the Added path in addAll keeps the old take-as-you-go loop. For the other orders the whole batch is measured first. Unreadable files still go to leftOut_, and files that are only partly readable are remembered so they keep their incomplete mark. The records are then sorted and appended. The combined path sorts chosen.photos with sortPhotos before the missing-photo check. Whether ChosenPhotos records carry a taken time that way is something I still need to confirm in its add.

The edge cases live mostly in the sort. Photos with the same time taken must keep the chosen order, so the sort has to be stable. A photo without EXIF falls back to its file's modification time. For name order, "2" must come before "10", and digit runs longer than any integer must still compare correctly. Leading zeros, as in "IMG_0009" against "img_10", must compare by value. Case must not make two names equal, so a final tiebreak is needed. An unreadable file must still count as a progress step and appear in leftOut.

Beyond this file, the option name "order" has to be accepted in the Arguments lists for plan, preview and make-album. The usage texts of all three need the "[--order date|name|added]" fragment. PhotoRecord needs a taken field, and sortPhotos and compareFileNames need declaring next to the photo list. The long Arguments constructors get rewrapped now that they carry one more option.

A test should add a mixed batch in all three orders. The batch should hold two dated photos chosen out of date order, an undated file with a set modification time, a truncated but dated file, and a missing path. It should check the resulting row names, that leftOut holds only the missing path, that every file was counted as a step, and that the truncated one is still reported incomplete under date order. It should also check compareFileNames directly on numeric, prefix, huge-number and case cases, and check that equal timestamps keep the chosen order.